The digit-scanning logic inside ParseInteger cannot be reused. It accumulates a magnitude and stops at the first digit that would push past a range limit. Other parsing code that needs digit runs with a range guard would have to copy that loop and its overflow check. I want this logic available as a shared piece within the file, so later parsers get the same stopping rule for free. ParseInteger must behave exactly as it does now: same values, same limits, and the same error positions for missing digits, trailing characters and out-of-range digits.

Today ParseInteger skips spaces and tabs and takes an optional sign. It sets the limit to the int64 maximum, plus one when the number is negative. It then runs a loop that adds digits to an unsigned magnitude. The loop stops before any digit for which `magnitude > (limit - digit) / 10`, so an out-of-range digit ends the number like any foreign character. Afterwards it negates through `magnitude - 1` to reach -(2^63) without overflow. It reports `i + 1` as the error position when there were no digits or when characters remain.

The loop is self-contained. Its only inputs are the text, a start position and the limit. Its outputs are the magnitude, how many digits were taken and where scanning stopped. So I will lift it into a file-local helper in an anonymous namespace that takes those three inputs and returns a small struct with those three outputs. I am keeping the limit as a parameter rather than fixing it to the int64 range, because other callers will probably want a different ceiling, such as an exponent field. I prefer returning the end position over advancing a reference argument: ParseInteger then reads `digits.end` for both the trailing-text check and the error position, and no mutable index is shared. The comment about an out-of-range digit stopping the number moves with the loop. The comment about the 2^63 magnitude stays with the limit computation.

The overflow test computes `limit - digit` in unsigned arithmetic. That is fine for the int64 limits used here, but any future caller should pass a limit of at least 9. ParseInteger also has to be restated in terms of the returned fields. I will declare `result` next to its first use, since nothing before that touches it.

Tests should fix the existing behaviour across the move. They should check that 9223372036854775807 and -9223372036854775808 parse cleanly. For 9223372036854775808, the last digit should be rejected and its one-based position reported. Empty text and a lone sign should report the position just past the end. Leading blanks should be accepted, and trailing characters should be flagged at their one-based position.